Replacing a file through a temporary is generic, yet it sits behind a preset-only header, so sound-file writing cannot share it. Preset loading should still let the fuzzer supply its own way of opening files, including ones that change size or read short.

Today a preset-specific header declares four hooks: opening a temporary beside the target, replacing the target, checking for a plain file, and opening for reading. The Windows file defines all four. The fuzzer defines them too, with dummy saving stubs, because it links them all. I am moving the temporary-and-replace part into a core atomic-file module, so saving no longer uses the preset hooks. Only the read hook stays tied to presets, because the fuzzer replaces it with its fopencookie stream. I will declare QZ_open_for_reading in the preset header, next to QZ_preset_load. That needs `<cstdio>` for `std::FILE`. Its real definition probably moves to a preset reading source.

The fuzzer then includes the preset header and drops its saving stubs and the `not_plain` scenario. Any other users of the old header still need a look. Tests should check two things: the fuzzer still links with its own opener, and a failed save leaves the old preset untouched.